Several canvas source files each carry their own private copy of the same small helper that checks whether a kind code, group kind or gesture word is one of a list of codes. The duplicates can drift apart. One shared helper should serve every caller, with no change in behaviour.

Right now four canvas files each define an identical `isOneOf` in an anonymous namespace. It loops over an initializer list of C strings and compares each against the QString with `QLatin1String`. The kinds header already holds `KindIs` and the other code predicates, so that is where one shared copy belongs. I'll add an inline `CodeIsOneOf` there with the same body, so every call gives the same result. The header then has to include `<initializer_list>` itself. Naming it after the other helpers in that header keeps it clear that it works on codes, and it covers two-letter kinds, group kinds and three-letter gesture words like "COT" or "MTY".

After that, each file drops its local copy and calls the shared one. Two of the canvas files don't include the kinds header yet, so they need it. The other two probably already get it through some other include, but that is worth checking. A test should confirm that the comparison stays exact and case-sensitive. It should also check that "P " still matches with its trailing space, and that a longer string that merely starts with a code does not match.